A source object built without a data provider fails in an unclear way when something asks for its record getter. The failure shows up later as an empty-handle error instead of a plain "design isn't opened" error. Separately, the source base class implements setParent, connectObj, disconnectObj and setName by changing memory only. As a result, a source class that forgets to override one of them compiles fine and quietly never writes that change to its record. Both problems should surface at once: the missing provider as a clear error, and the missing write-through as a class that cannot be built.

Today CNOLDsgnSrcObj::getSrcUIDManager resets the rare-data manager handle and fills it from getSnapshot() straight away. It never checks whether there is a provider at all. An object made with a null provider, such as a CNOLDsgnNet constructed with nullptr, therefore fails somewhere deeper, and the caller learns nothing useful. I want a guard before any of that. If getDataProvider() is null, the method builds a SrcUIDPath holding m_index and throws CNOLDataLayerError with code 1 and MSG_DESIGN_NOT_OPENED, under LBL_DESIGN and SEVERITY_ERROR. The header comment on the getter should say this too. The case where a provider exists but has no snapshot is different: the handle still stays empty there, and I leave that behaviour alone.

The base class also gives setParent, connectObj, disconnectObj and setName bodies that only touch memory: reparentInMemory, connectByKind, disconnectByKind and renameInMemory. That is the trap. A derived source class inherits the memory-only version and never reaches its record. I could add runtime asserts or a review checklist, but the compiler can enforce this for free. I'll delete the four overrides from CNOLDsgnSrcObj so they stay pure from the base. Any concrete source class then has to write each one through to its own record. I still need to check that every existing source class overrides all four, or the build tells me which ones don't.

On tests, one should construct an orphan net, call getSrcUIDManager, and expect code 1 and MSG_DESIGN_NOT_OPENED. For the abstractness, I'll write a set of static_asserts. They use a minimal subclass that implements only the two acceptVoyager overloads, plus mixin templates that each supply one of the four overrides. With all four present the class must not be abstract; dropping any single one must leave it abstract.

Nearby behaviour is worth pinning down while I'm here. A fub definition with no provider should still refuse a second pin of the same name while writing, using its own pins. A diff pair that the database cannot dissolve should report 349 and stay connected. Another client's block lock should take no record. And orphaned deletions should clear the registry and the source map.